The control program's argument parser only accepts commands and log names in lower case. "STATUS", "Start" or "LOGS PANEL" are rejected as unknown, and the Windows help convention "/?" is not understood at all. Windows users type commands in any case and expect "/?" to show the help. Both forms should be accepted, and the recorded command word should stay the canonical lower-case one.

Today ParseArguments compares each non-option word exactly against the kCommands table, and after `logs` it passes the raw word to LogKindFromWord. So "START" fails with UnknownCommand, and an existing test pins that down. "/?" does not start with '-', so it goes down the same path and is rejected as an unknown command. My fix is to lowercase the word once with ToLowerAscii from core/text.h, then use that word both for the command match and for the log lookup. The parser then stores "stop" in commandWord and "panel" in log, which the help and JSON output expect. Error messages keep the user's original spelling. I'll rename the structured-binding variable to avoid shadowing the new `word`.

I'll catch "/?" before the option branch. It sets Help only when no command has been chosen yet, so "help /?" is not flagged as a second command. The "CommandLetterCase" test case goes. A new test should cover STATUS, "Start --yes", "LOGS PANEL", "/?", "help /?" and commandWord for "STOP".